Every fuzz target defines its own copy of the same trap-on-failure check. Two of them also repeat the same pair of assertions that a rejection message is non-empty and fits on one line. The targets should share these helpers so the assertions stay identical everywhere and new targets don't copy them again.

Right now this fuzz target defines a file-local Check(bool ok) inside its anonymous namespace, which calls __builtin_trap() when ok is false. The numbers target, the list-file target and the share-link target each carry an identical copy. The list-file and share-link targets also assert, on the failure path, that read.error is not empty and contains no '\n'. I'm moving Check into a shared header, fuzz_check.h, under hostmuster::fuzz, along with a CheckOneLine(std::string_view) that covers that pair of error assertions. Each target then includes the header and pulls the helpers in with using-declarations.

I'm keeping the unqualified name Check so the many existing call sites compile unchanged, and I'm not renaming or wrapping anything. The trap behaviour has to stay the same, because the fuzzer treats that trap as the failure signal. CheckOneLine is only needed where errors are rejection text, so this target only imports Check. The header and the build rules for the fuzz targets still need a look to make sure the include path works. A quick check that the fuzzers still build and that the existing corpora run without traps should be enough.